The C++ sources are not formatted consistently. Some `if` and `for` statements put their body on the same line without braces, while others use braced blocks. Short functions are sometimes squeezed onto one line. Long expressions are wrapped at slightly different widths from file to file.

This makes diffs noisy and invites the classic mistake of adding a second statement under an unbraced `if`. Every control-flow body should be braced, every function body should sit on its own lines, and wrapping should follow one width everywhere. Behaviour and all user-facing messages must stay exactly the same.

The saved-file reader in this file mixes styles freely. `Trim` strips leading blanks with a one-line unbraced `while` but trailing blanks with a braced one. `LineText` is a single-line function. `ReadSections` drops a leading UTF-8 byte-order mark, skips comment lines and throws on a missing "]", all through unbraced one-line `if` statements. `Find`, `RefuseOtherSections`, `IsUsableName`, `ReadSystemFile` and `ReadTransformationFile` do the same for their early returns, `continue`s and throws. Sibling files in the project show the same pattern: the spelling parser, the projection code and the Qt store code all have one-liners like these. So the problem is project-wide, and this file is one part of bringing everything to a single style.

The cause is not a bug. The formatter settings simply let short bodies and short functions collapse onto one line, and the wrap width drifted. I want the formatter itself to enforce braces around every control-flow body and to stop allowing short functions on one line. Then the whole tree can be reformatted in one pass. Hand-editing a few spots would leave the rule unenforced, and the next contributor would reintroduce the one-liners. Adopting the tool's output wholesale is the only way the result stays stable.

Because this is a formatting-only pass, I have to resist touching anything semantic while I am in here. Every condition stays byte-for-byte identical:
- the blank and tab tests in `Trim`
- the `'#'` and `';'` comment check
- the control-character, `'/'` and `'\\'` refusal in `IsUsableName`
- the `"3"`/`"7"` model check
- the `sevenOnly` skip in the shift keys table

The Chinese error texts built through `LineText` and `Quote` must not change either, since users and possibly tests match on them. The rewrapped throws in `Required` and in the model check only move line breaks inside an expression. The shift key table only gains a space of column alignment, so its entries, order and ranges are untouched.

There are a few edge cases to watch. Adding braces to a single-statement `if` is always meaning-preserving, so there is no dangling-else risk in the direction I am going. The `for` loop in `RefuseOtherSections` keeps its `ok = ok || ...` accumulation. Only its body gains braces, so the reported line and the unknown-section message are the same. Multi-byte UTF-8 literals such as the "第…行" wrapper and the full-width quotation marks must survive the rewrite unchanged; the formatter treats them as opaque string content, so they should.

Other files need the same treatment so the tree is uniform. The spelling parser's `kKeys` table gets reflowed into aligned columns, and its unbraced loops and guards get braces. The projection code gets braced latitude and zone-prefix checks, and a couple of calls previously split across lines now fit on one. The Qt store code gets its one-line accessors and name checks expanded. Whatever formatter configuration the project uses probably needs its settings updated, and any CI format check should run against the new configuration. That is worth a look before landing.

For verification, the existing tests of the file readers and the parser should pass unchanged, since no behaviour moves. The messages they assert on, such as the missing-section, unknown-section and bad-model errors, must still match exactly. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down that the style is actually enforced rather than merely applied once.